Several test and report-engine sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, some continuation arguments are misaligned, and one include block is out of alphabetical order. That makes diffs noisy and review harder, and any later run of the formatter would mix unrelated reflows into real changes. The affected files should be brought into line with the project's formatter output, with no change at all to behaviour, test logic, SQL text, error messages or assertion output.

In the kitchen-template tests, the reports/functions/ReportFunctions.h include sits before reports/engine/Renderer.h, so the block is not sorted. Several statements are far wider than the surrounding code: the GetSQLData call that builds the reporttemplate query from kSticker, the range-for over the three line-break literals, the name built from "STICKER-BREAKS-", the EXPECT_TRUE(safe.contains(p.rect)) with its long streamed message, and the SQL string joining ipt_food_menu with nutrition_items. The runSql call's brace-initialised argument list is also indented so that it does not line up under the opening parenthesis.

None of this is a bug. It is drift from the project's formatter, probably because these spots were edited by hand and the formatter was not run afterwards. The same drift shows up in the layout reader's tooLarge and fail messages and its sub-report band kinds table, in the pdftoppm/dmtxread/zbarimg helper, and in the ReportLayout/Renderer/Paginator tests. So I want to reformat all of those files together, not only this one.

I'd rather run the formatter over each file than rewrap lines by hand. Hand edits would just make a second style that the next formatter run breaks again. Letting the tool decide keeps every later diff limited to real changes. The include reordering is part of that same pass. It assumes each header includes what it needs, which I'll confirm by building, since moving ReportFunctions.h after Renderer.h could expose a hidden dependency.

The one reflow that touches content is the SQL literal. The formatter splits "...n.nutrition_items_id = " and "f.nutrition_items_id " into adjacent literals. I need to check that the trailing space stays on the first piece, so that the concatenated query reads exactly as before. The same check applies to the reporttemplate query, where the closing "\"" moves onto its own line but must still follow kSticker directly. The streamed gtest messages keep their order of pieces and separators, so failure output does not change. The lineBreak loop still covers "\r\n", "\n" and "\r".

No new test is needed. The existing suites should build and pass with identical results, which is what shows this is whitespace and ordering only. To keep the files from drifting again, a formatter dry-run check over the sources would be the natural guard. Whether such a check already exists in the build still needs a look.